Saving a format definition file does not preserve what was in it when it was loaded. Processing instructions and the DOCTYPE are dropped, and the file comes back in whatever encoding the save routine picks, not the encoding it was read in. A definition that is opened and saved without edits should come back essentially as it was, with the same encoding and the same prolog content. Otherwise editing a definition quietly damages files that other tools or people rely on. Malformed input should also be rejected before it is loaded.

Right now FormatDefinition::Load reads the raw bytes and hands them to pugixml with parse_default plus declarations and comments. It does not ask for processing instructions or the doctype, so pugixml discards them and they never reach the tree. Save rewrites modified groups and then calls SaveDocument on the whole document, so whatever was dropped at load is gone from the file. Encoding is worse off still. The load_buffer result tells us the encoding pugixml detected, but we throw it away, and saving uses one fixed encoding.

My fix keeps the load path and makes it remember more. I add parse_pi and parse_doctype to kDefinitionParseOptions so those nodes stay in the document and are written back. I keep the xml_parse_result and pass the raw bytes together with loaded.encoding to DetectFileEncoding. The bytes matter because pugixml's detection alone probably can't tell whether there was a BOM, or which 8-bit charset a declaration named. The result goes into an encoding_ member, and Save calls SaveDocumentEncoded with it. Clear resets encoding_ to a default FileEncoding so a reload does not inherit stale state. I also check IsWellFormedXml before parsing, because pugixml accepts some inputs that aren't well-formed, and a definition we can't round-trip should fail to load. The helpers in definition_file.h still need a look to confirm BOM and declaration handling.

Tests should cover a UTF-8 file with a BOM, one without, and a UTF-16 file, each loaded and saved unchanged and compared byte for byte. They should also check that a PI and a DOCTYPE survive a save, and that malformed input makes Load return false.